When the covariance of a, c and t0 contains non-finite entries, for example from a failed or degenerate fit, derived quantities can still report a finite variance. That happens if their gradient is zero in the affected parameters. The result looks trustworthy when it is not. Any non-finite covariance should instead give a non-finite variance for every derived quantity.

Right now `quadratic` sums g_i C_ij g_j over all nine pairs but skips any term where either gradient component is exactly zero. The skip looks like a harmless shortcut. Its effect is to hide NaN or infinite covariance entries whenever the matching gradient component is zero. Under IEEE rules 0 times NaN, and 0 times infinity, both give NaN, so dropping the guard alone would let the bad value through. I also want to stop relying on the lower triangle. I'll write the form out explicitly from the diagonal and the upper off-diagonal entries, each doubled. That is correct only for a symmetric C, and I'll say so in the comment. An asymmetric matrix with a non-finite value only below the diagonal would go unnoticed. The covariance is probably always symmetric by construction, but I still need to confirm that at the call sites.

The estimate helper below, which treats quantities that depend on fixed parameters as fixed, probably feeds from this variance. I need to check that a NaN arriving there is handled sensibly and not mistaken for a zero. Tests should pin two things. First, a NaN in C[0][1] combined with g[1] = 0 must yield a non-finite result. Second, finite symmetric matrices must give the same values as the nine-term sum.